The editor save test still uses the old parameter editor class and its header. It also calls the editor's save handler directly. With the editor renamed, that no longer builds. The test should drive the renamed editor the way an operator does, by clicking its "Enregistrer" button, so it keeps checking when a save is refused and when it goes ahead.

The editorSaves helper builds a ParamEditorPanel from a PanelContext and a file callback. It sets the software version and maintenance mode, then opens the editor. It queues a cancelled answer for the save dialog and calls ButtonEnregistrerClick() directly. Elsewhere the editor has become ParameterEditorPanel, with its page construction moved into a separate pages unit. The other tests now press real buttons (chooseMenu, clicking ButtonLecture) instead of calling handler methods. The handler is probably no longer public, so this test has to reach the button by name. I will include the new header and switch the type. I will then find the QPushButton named "ButtonEnregistrer" and click() it, which needs the QPushButton include.

The assertion itself does not change. A refusal shows an information message. A save that is allowed asks for a file name, which is cancelled. So the helper should return true only when no information message appears and exactly one dialog was asked. If the button's object name differs, findChild returns null and the test crashes instead of failing cleanly. I should check that name in the panel before relying on it.